The CLI tests cannot check what happens when the disk fills up or a write fails partway. They always run the binary against a working file system, so failure paths in saving data go untested. Tests need a way to run the CLI so that file writes start failing after a chosen number of bytes, and so that they can pass other environment settings to it.

Today RunCli starts the KINVALE_CLI binary with "--data-dir" and the given arguments. The child simply inherits whatever environment the test process has, and a test has no way to add to it. A preload library is arriving that intercepts write and rename. It is driven entirely by environment variables such as KINVALE_FAIL_WRITE_AFTER. So the missing piece is letting a test supply those variables to one CLI run. I will give RunCli an Environment parameter. It starts from QProcessEnvironment::systemEnvironment(), inserts each given key over it and sets that on the QProcess, so PATH and the rest survive. The parameter probably needs a default of empty in the header so existing callers keep compiling.

Rather than have every test spell out LD_PRELOAD, I will add a FailingWrites(after_bytes) helper. It returns the preload path from KINVALE_FAIL_WRITE_LIBRARY plus the byte budget. Under ASan the runtime complains when a preload library sits ahead of it, and leak checks may trip on an aborted save. So the helper also sets ASAN_OPTIONS with verify_asan_link_order=0 and detect_leaks=0. The build still needs to define KINVALE_FAIL_WRITE_LIBRARY and build the library. Tests should check that a budget of 0 makes a save fail cleanly. They should also check that a partial budget leaves the earlier data intact, and that the CLI's own stdout/stderr still arrive, since pipes are not touched.